Several C++ sources and tests in the project no longer match the formatting the project wants: some lines run past the intended width, continuation lines put binary operators at the start rather than the end, and empty constructor bodies take two lines. Bring these files in line with the project's formatter settings so that running the formatter leaves them unchanged, reviews stop showing whitespace noise, and behaviour stays exactly the same.

In this test file the code was wrapped under different rules. The "nothing in force" data row hangs its string list under the row name. The QCOMPARE in missingFileChangesNothing splits right after capture.messages(). The ternary inside the call lambda keeps its first invokeMethod branch on one long line. Elsewhere the constructors of LanguageOption, LanguageChooser and LockerLayoutSpecification open and close empty bodies on separate lines. The ignoreMessage calls also start continuation lines with "+". None of this is wrong at runtime, but it fights the formatter, so every touch of these files brings unrelated churn. I would rather run the formatter over the affected files than fix them by hand. That way the result is exactly what the tool produces, and later runs stay stable.

The one place where plain reformatting hurts reading is a table of QTest::newRow rows in another test file. Its columns are easier to check when aligned, so I fence just that block to keep the formatter out and align it myself. I leave other data tables to the tool. Since only whitespace and line breaks move, the meaning of strings, macro arguments such as Q_RETURN_ARG and Q_ARG, and the ternary branches stays the same. The test to pin down is that the existing suites still pass untouched and that a formatter check over the tree reports no differences.